When a stop is asked for during a run, such as an interrupt or the abort button, the background prefetch workers keep loading, resizing and encoding pictures. The run can also sit blocked waiting for a prepared entry. A stop request should be noticed quickly. Workers should drop their current work and take nothing new, and the run should not hang waiting on them.

Today Prefetcher only knows its own stop_ flag, which is set when it is torn down. Take blocks on changed_ until the slot is Done or stop_ is set. Work waits until there is an index inside the window past position_, then Prepare runs the whole load, resize and encode with no check in between. A stop asked for by a signal handler or the abort button cannot notify the condition variable. So nothing wakes, and the run waits for the worker to finish. I plan to add a caller-supplied callback, set_stop_check, and read it under mutex_ through StopAsked.

Because a signal cannot notify, both Take and Work switch from a predicate wait to a loop with a 20 ms wait_for that polls the check. While a stop is asked, Take returns null at once, and the run then does the entry itself after its own check point. Work stays parked without returning, so it can resume if the check goes false again. Prepare checks before loading, after the size decision, and before encoding. It returns the partial prepared entry, which the run probably treats as "do it yourself"; that still needs a look. A test should pin down that Take returns promptly when the check turns true, that workers take no new index while it holds, and that they resume once it clears.